The cut view exposes each of its settings twice: through its non-const `Settings()` and through a scatter of one-field getters and a setter (`CurrentTool`, `SetCurrentTool`, `GetStockBoxSetting`, `CutTolerance`, `Bands`, `ShowsTool`, `Speed`). Callers mix the two paths, and a read-only caller has no way in through `Settings()`. Callers should read and change these values through `Settings()` alone, with a const form for read-only access.

Today `CSolidCutView` keeps the tool, the stock-box entries, the cut tolerance, the bands, the show-tool flag and the speed in `m_settings`. It exposes them twice: through a non-const `Settings()` override and through thin accessors that each just return one field. `SetCurrentTool` only assigns `m_settings.tool`. So these wrappers add nothing, but each new field invites another getter. I'll drop those seven members and add a const overload of `Settings()` returning `const CutViewSettings&`, so const callers and tests can read fields directly.

I'm keeping `SpaceSaving()`, because it's an override of the base interface, and `GetBlankBox()` for the same reason. `SetCutSettings` also stays, since its comment says it feeds the next cut preparation, which a plain field write wouldn't express. Every caller of the removed members has to move to `Settings().field`. That includes the current-cut-settings provider that builds `CurrentCutValues`, plus the view, stock, cut-run, cut-settings and tool-command tests. Tests that set the tool now assign `Settings().tool` directly. Other callers elsewhere in the project probably exist and need a search. No behaviour changes, so the existing tests are the check: they should still pass, reading tolerance, bands, speed, tool and stock texts through `Settings()`.